When the capture tool starts a new zip-mode task, it reserves the archive's name on disk by making an empty file. Adding to an archive then fails, because libzip rejects a zero-length file as not being a zip. An empty file in that spot should count as an archive with no entries, so capture can write into it.

Right now the code opens the work copy with zip_open and ZIP_CREATE only. ZIP_CREATE creates a file only when none exists. A file that exists but has zero bytes probably fails with a not-a-zip error, so this open returns OpenResult(error, errno) before Add() ever runs. The capture driver now claims a new archive's name by creating an empty file with O_EXCL, so that no other process picks the same name. That makes the empty-file case the normal first step of every new zip capture.

I decide this from the archive_exists and archive_st values that are already gathered. When the file exists, has st_size 0, and the mode is not Delete, I add ZIP_TRUNCATE so libzip treats it as a new, empty archive. Delete mode keeps the old flags, because there is nothing to remove from an empty file. The work copy should probably also be empty in that case, but that still needs a check. A test should add entries to a zero-byte archive path and confirm the result lists them, and also cover Delete on an empty file.